The grid test files each carry their own copy of the same scaffolding. That includes a small helper that starts the Qt test application and initialises globals before anything else is built. Several files also define an identical notification record and an owner window that logs the notifications the grid sends. The copies differ only slightly, for example in window size, so keeping them in sync is tedious and prone to drift. The grid tests should share one definition of this setup, so that a fix or an extension reaches every test file at once.

In this file each test that builds widgets starts with a local AppFirst object. Its constructor calls QtTestApp() and InitQtGlobals(), so the application and globals exist before any QWidget or grid is built. The other grid test files repeat that struct word for word. They also each define a Note record of row, column and code with defaulted equality, and an Owner that privately inherits AppFirst, resizes itself and records WM_NOTIFY messages. One of those Owners also records WM_COMMAND, can answer notifications and has Of, Commands and Clear helpers.

I'm moving all of that into one shared header, tests/grid/GridOwner.h. It holds GridAppFirst for the start-up step, GridNote for the record, and a GridOwner base that takes the window size. Each test file's Owner then becomes a one-line subclass. In this print and text-file test file I only need the app helper. So I include the header, delete the local AppFirst, and switch the five tests that use it to GridAppFirst. The test bodies stay as they are.

The one catch is ordering. The app has to be initialised before QWidget is constructed, and GridOwner probably needs to keep the private-base-first trick the old Owner used. I should check that when I write the header. The richer owner's behaviour is a superset of the simpler ones. Its extra EXPECT_EQ on the WPARAM against idFrom should still hold for the grids in the editor and clipboard tests, but that needs a look. I'm adding no new tests, since this is a pure refactor. The existing expectations on notes, Of() and the printed PDF output should all keep passing unchanged.